The video list marks a found video as playing on the TV the moment it is picked, even while its requests or its quality question are still out and nothing has been handed to the TV yet. The mark should come only once the hand-over actually begins. Separately, when the TV is still preparing a source at the longest bound, the cast should be given up rather than cast over again, since the TV may still be loading it.

Today `CastRecord::marks` is true whenever a record exists, is not released, and holds the same video as the candidate. The record is written on `Cast`, which happens at pick time, so the row is marked before any hand-over has started. I am adding a `handedOver` flag to the record. The `Cast` transition clears it, a new `HandedOver` event sets it and clears `released`, and `marks` also requires it. I prefer this to delaying the `Cast` event, because the rung, the question state and `isSameVideo` tracking all need the record from the pick onward. Only the mark waits for the hand-over. The session probably records `HandedOver` when the hand-over is for a found video.

I am also adding a `TimedOut` event. It takes effect only while `awaitsAnswer()` is true. It resets `asked`, `awaitingReport` and the rung, gives up, and withdraws a pending question. It differs from `TvError` in that it never climbs to another rung. Tests should cover several cases: a pick that is not yet marked, `HandedOver` marking a previously released record, `TimedOut` while the source is awaited or the question is up, and `TimedOut` after an answer, which should leave the record unchanged. The test helper for records also needs `handedOver` set to true.